Trimming or joining GPX tracks turns each whole file into a UTF-16 string, scans it, and turns the result back into UTF-8. On long recordings that holds the track twice in memory and decodes and re-encodes every byte. It also means a point's extensions, comments and formatting are only as faithful as that round trip. I want trim and join to work on the file's own bytes and copy whatever is not cut byte for byte. Documents that are not well-formed must still be refused with an error rather than cut into something broken.

Today `GpxBytesToText` strips the byte-order mark and decodes the file into a `QString`. `ScanGpxText` then runs `QXmlStreamReader` over that string to find every trkpt's begin and end offset, its qualified name, its first `<time>` text and the segment it belongs to. `CutGpxPoints` and `JoinGpxTexts` build new `QString`s from those offsets, and the callers (`SaveTrimmedGpx`, `JoinGpxFiles`) write the result as UTF-8 with a BOM. The offsets are UTF-16 positions, so the whole pipeline is tied to the decoded text. The only reason to decode is that the reader wants characters.

The obvious middle road is to keep `QXmlStreamReader` and feed it the `QByteArray`. It accepts bytes, but `characterOffset()` still counts decoded characters. Getting byte offsets back would mean decoding in parallel, which is the cost I want to avoid. So I will scan the bytes myself. The work only needs tag boundaries, names split at the prefix colon, namespace declarations, and the first time child of a point. Because `QXmlStreamReader` was also the well-formedness check, the scanner has to take that job over. Tags, attributes, comments, processing instructions and CDATA sections must be complete, end tags must match their start tags, and there must be exactly one document element. The header comment should promise exactly that. Character-level checks and entity expansion in content are not part of the scan, because content is copied, not interpreted.

The data types follow from this. `GpxTextLayout::text` becomes a `QByteArray`. A point keeps `nameLength` instead of a copied name, and `timeBegin`/`timeEnd` instead of a copied time string, with -1 meaning no time child. A small `timeText()` accessor slices and trims on demand. `GpxNamespaces`, segment names and `openElements` become byte arrays. The cut and join results and `GpxJoinSource::text` become bytes, and `GpxBytesToText` becomes `GpxBytesWithoutBom`. Namespace names in declarations may carry entity or character references, so comparing scopes needs an unescape step, and writing a declaration onto a joined point needs the escaping of `&`, `<` and `"` redone on bytes. `GpxTimeToUtc` still takes a `QString`, so the short time slice gets decoded on its own. The line-ending comment for the join also changes, because CR LF now goes only between the points.

Edge cases the scanner must not trip on: a DOCTYPE whose internal subset contains `>` inside an entity value, a comment containing `<`, CDATA holding markup, and PIs before or inside the root. It also has to handle prefixed names like `gpx:trkpt`, self-closing points, and attribute values containing escaped `>`. On the refusal side it must reject empty input, mismatched or missing end tags, text or a second element after the root, an unterminated comment, unquoted attributes, attributes with no whitespace between them, a raw `<` in an attribute value, and a tag truncated at the end of the file. When the document is refused, the layout's point list should be empty.

Callers change only in type. `SaveTrimmedGpx` passes `in.readAll()` straight to `ScanGpxText`, and `JoinGpxFiles` stores the raw bytes. `Utf8WithBom` now receives a `QByteArray`. It still needs a look to make sure it does not double the BOM or re-encode. The existing tests switch to `QByteArrayLiteral` and decode only when they hand text to the parser.

The test should pin down the accept and refuse table above. For each input it should check `ok()` and the point count, and for accepted documents, that cutting every point still yields a well-formed document. The existing single-line cut test should keep asserting that an extension `<x:y xmlns:x="urn:x">&lt;&amp;</x:y>` and a comment with `<` survive unchanged in the bytes.